When an HTTP/2 connection to the dashboard server ends while it is still waiting for a request, its idle-time timer is apparently not cancelled. That timer keeps the connection counted among the server's open connections, so every connection ended this way leaves one more behind until shutdown. However a connection's serving ends, its timer should go with it, just as its shutdown-token watch already does.

The existing test, Http2ConnectionLeavesNoWatchBehindHoweverItsServingEnds, runs several cases that each end a connection's serving differently. It checks that the client sees the connection closed, that server.open_connections() eventually returns to 0, and that server.shutdown_waiters() returns to its earlier value. Its comment only speaks of the shutdown-token watch and treats the timer as something the leftover watch would hold on to. But the connection also arms an alarm for the idle time while it waits for the request. If the alarm is not cancelled when serving ends, it probably keeps the connection's place among the open connections until it fires, even when the watch is gone. So I need to cancel the alarm on every path that ends serving, not only the one where it fires.

For the test, I'll keep the same cases and assertions, because the open_connections() check already catches a leftover alarm. I'll rewrite the comments so they cover both the watch and the timer, and explain why the count drops to zero last: the alarm holds the connection's place until it is cancelled. I'll also add a failure message on that assertion saying that the alarm or the watch outlived the connection.